The knowledge of which attributes each WMS element line carries, which record member each one fills, and which values are image file names exists only inside the skin reader. Other parts of the program, such as a skin check that looks for missing images, probably need the same description. Without sharing it, they would keep a second copy that can drift from the reader. The document class also exposes a public nested type for no reason except to let the reader name it. The description should be shared from one place, and reading skins must behave exactly as before.

Today the reader keeps one table per element kind in an anonymous namespace: theme, view, button, slider, playlist, track name and effects. Each entry is a ReadField holding an attribute name, a clsElement setter, and a getter that is set only for image values. readFields marks the record as existing. It then pulls each attribute with getAttribute and, when the entry has an image getter, turns the value into a full path through imagePath, passing the record's current value. The tables carry quirks that matter. The view still reads width and height even though they are never written. The slider leaves out the border size because the slider panel computes it again. The slider's background image goes into the hover image member.

The awkward part is the type. ReadField is declared as a nested struct of clsFileControl but defined in the reader file. The declaration sits in its own public section so the anonymous-namespace tables can name it. That public hole in an otherwise private block exists only to serve the reader. It also means nothing outside the reader can see the tables, even though they are the single account of what a WMS line contains. Code that checks a skin's images, perhaps in the new command-line check, would otherwise have to restate which attributes are images.

I could make the tables static members of clsFileControl. That ties a plain description of the file format to the document class and keeps the public nested type. I could let the checker copy the entries, but then the two copies drift apart. I prefer a small WmsFields namespace in its own header. It holds a Field struct with the same three members and the seven tables, moved over unchanged along with their comments. The document class header then needs only a forward declaration of WmsFields::Field. A span of an incomplete type is fine in a member declaration, and the reader file includes the full header where the loop actually touches the members.

Several things stay where they are: the part-order table that drives reading after the theme stays in the reader's anonymous namespace, and so do readEffects's copying of the effects record into the Video slot, getAttribute, and imagePath. Only the tables' home and the element type in readFields change. The parameter becomes std::span<const WmsFields::Field>, so the class header's declaration has to match.

Moving constexpr arrays into a header has one point to get right. At namespace scope they have internal linkage unless marked inline, so each file that includes them gets its own copy. That is harmless for lookups, but I should still look at whether inline constexpr is the better choice, because anyone comparing addresses would see different copies. The member-pointer types in the entries come from clsElement, so the new header must include clsElement's header itself rather than rely on include order.

A test should pin down that reading is unchanged. A skin read through readFile should yield the same records per slot as before. Image attributes should come back as full paths in the skin's folder. The view's width and height should still be read when a file carries them. The slider's background should land in the hover image. The effects line should fill the Video slot too. A second check is that the field tables list exactly the image attributes the reader resolves, so whatever builds on them sees the same set.